If FLIP is pressed before any recording has been loaded, the button shows flipped but the first recording plays unmirrored in the rear player. Pressing FLIP should mirror the rear player at once, so the first recording plays mirrored as the button says.

Today VlcApi::Recreate sets m_mode to the new mode and then returns false when no media has been loaded yet. Its comment says the mode "waits for the next call". The mode only takes effect through the instance arguments built in CreateInstanceAndPlayer, though, and nothing rebuilds the instance when the first media is loaded. So a flip before any recording leaves a plain instance, while Mode() already reports Mirrored. I could make the media-load path check for a pending mode, but that spreads the logic around. It is simpler for Recreate to always rebuild the instance, whether or not a media is loaded, dropping any media it has.

I will pass the mode into CreateInstanceAndPlayer and set m_mode only once the instance exists, so that Mode() means the mode the instance was actually made in. The constructor passes Plain. Recreate should still fail when the player is unloaded or when the instance or player is missing. The test loads a card, flips with no recording, and expects the rear player to be Mirrored both straight away and after playback has run past 500.